Printed tax invoices currently carry no sign that a bill has been cancelled or that it replaces another one. When a VAT bill is cancelled and later reprinted, nothing on the page marks it as void. A bill issued in place of a cancelled invoice also does not name the invoice it replaces.

The wanted outcome is this. A cancelled tax invoice prints "ยกเลิก" across its page. A replacement bill prints "ยกเลิกและออกใบกำกับภาษีฉบับใหม่แทนฉบับเดิมเลขที่" followed by the old invoice's number. Both must be real text in the PDF, on both bill layouts and on both database engines, so that the printed document states the bill's tax standing correctly.

The print-bill command already renders a bill to PDF through the same layouts the Qt painter uses for preview and printing. The existing tests read that PDF back with pdftotext to check the Thai text and the amounts. The bill's header is now going to record two new facts. One is fg_cancel for a cancelled tax invoice. The other is a replaces column naming the cancelled bill that a new one stands in for. The print path probably ignores both today, so a cancelled or reissued invoice looks exactly like an ordinary one on paper.

Both marks have to be drawn as text, not as a picture or a watermark image. Only text survives pdftotext, and only text can be searched in the PDF. They have to appear on layout 1 (view1 "0") and on layout 2 (view1 "1"), since either may be the shop's configured form. The header query feeding the print probably needs to read the two fields on both sqlite and postgresql.

The replacement line itself begins with "ยกเลิก". That rules out a plain check for "ยกเลิก" as the test that a bill is cancelled. The tests must keep three states apart. An ordinary bill contains no "ยกเลิก" at all. A bill with replaces set shows the full replacement phrase followed by the old number. A cancelled bill with replaces cleared shows "ยกเลิก" but not the replacement phrase. The plain print should also still contain the bill number, SRVV2000001. That guards against a failed print being mistaken for missing text, which is why print returns the command's error output when the exit code is non-zero.

I'll change the header through direct updates on g_sale between prints of the same bill. That keeps each case isolated to the one field it concerns. The test should skip when pdftotext is not installed, like its neighbours.